The chart export dialog shrinks around a small preview and then never grows again, even when a larger range is previewed. On close it stores whatever size it is at, so a size it fitted itself becomes the remembered size for next time. Only a size the user gives it should be remembered, and a preview should use up to that size.

Today the stored size is read and applied in onInitDialog, after the dialog may already have been placed over its chart at the built size. After each preview, renderPreview sets the size to the smaller of the current size and the fitting size, so it can only ratchet down. The destructor then writes GetSize() to kWidthKey and kHeightKey unconditionally, saving a size the program picked. I'll move the read into the constructor, before the dialog is shown, and keep m_usersSize, m_givenSize and m_sizedByUser. renderPreview then fits to the smaller of the user's size and the needed size, not the current one.

A size the dialog is found at counts as the user's only if it differs from m_givenSize and qxGivenByProgram doesn't claim it. That check has to happen while the dialog is shown, since once hidden the toolkit counts no frame around it. So I override Show to record on hide, and the destructor records only if the dialog is still shown. The destructor writes nothing unless m_sizedByUser. The test should check three things. The dialog shrinks for about ten days of bars. It grows back to exactly the left size for a year of bars. Nothing is stored when the user never resized it, and the user's size is stored when they did.